The XML format test helpers cannot be built into the same test program as the network-building test helpers. Both provide an array-builder called Doubles with the same signature but different meaning, so the inline definitions clash. The XML tests should build alongside them and keep working.

Right now this header includes defarrays.h and pulls Doubles and Ints from vyntest with using-declarations. The sibling test file also takes Items from vyntest. This program also holds netbuild.h, which has its own Doubles with the same signature. That one only fills the array's size, not its values. Two inline definitions of one function that do different things cannot live in one program. Renaming or changing either shared header would ripple through other tests, so I keep the fix local. I drop the defarrays.h include and define Doubles, Ints and Items inside xvyntest. Doubles and Ints fill an array from an initializer list of values. Items copies an int array into a std::vector through NumItems and Subscript.

I add a short comment on why these are not the shared helpers, so nobody puts the include back. The test file that used vyntest::Items has to switch to xvyntest::Items. Other includers of this header probably need a check for any other vyntest names from defarrays.h that they relied on. Tests should confirm that Doubles keeps the actual values, not just the count, and that Items round-trips an array in order.